When another user fills the temporary folder, the viewer starts anyway and then dies with SIGBUS the first time it writes one of its named objects there. It should behave as it already does for the other unusable-folder cases: refuse to start, report that no folder for its windows and messages can be used, name the full file system as the reason, and wait for the box to be closed.

The startup code already goes through candidate folders for the runtime objects and explains each rejection. The symbolic-link case is reported as the shared path followed by ": it is a symbolic link", and then the process stays alive showing the box. Free space is not one of the checks. Since the named objects are probably file-backed memory, a full file system only shows up later, when a page cannot be backed, and that ends in SIGBUS. Catching SIGBUS after the fact would be fragile and could not produce a clear message. I would rather reserve the needed space up front in the namespace's folder while checking the candidate. If that reservation fails with ENOSPC, the candidate gets the reason ": its file system has no room left (No space left on device)" and falls into the same "cannot start" path as the other rejections.

To test this I need a real full file system, which means a new support helper, test_support::FullFileSystemLauncher. It mounts a small private file system of 1024 * 1024 bytes over the temp folder, fills it, and prints "full". Making that private mount may not be allowed on some machines, so the test skips when "full" never appears. The test also creates the cache folder. The rejection line begins with the shared path plus "/" because it names the namespace's folder inside it, so the check matches only the ending. Last, the test checks that the process has not exited.